For a single drum voice, the velocity gain step in mixDrums runs slower than it could. It is a short loop in the per-frame audio path, so the compiler should be able to optimize it more fully and cut per-frame overhead for the drum extra.

When mSpec.extra is Extra::Drum, mixDrums takes a reference to mVoices[0] and, in steps of 4, multiplies v.out by v.velocity through simd_load and simd_store. Each pass goes back through the Voice reference to reach both arrays. The store writes floats through out, so the compiler probably cannot prove the write leaves v's pointer members unchanged, and it may reload them on every pass. That would keep the loop from being tightened.

I plan to copy out and velocity into local pointers before the loop, with velocity as const, so the addresses are fixed for the whole loop. Then I will ask for unroll 8 with the GCC pragma. Other compilers probably ignore that pragma, so correctness does not rely on it. The trip count is still kFrame/4, and I assume kFrame is a multiple of 4, as the current loop already does. A test should check that the drum output is still exactly out times velocity element by element. It should also check that the early return still skips the kit mix.